The simulated device always holds exactly what was downloaded to it. Because of that, nothing can exercise the host's read-back check against a device that changes its configuration on its own. The simulator should be able to alter one byte of its held image after a download. It should still record the bytes it received unchanged. An end-to-end test should prove both behaviours.

Today the sim process can take a model and write what it receives to a file. Its upload then serves back whatever the last download stored. The host is gaining a verify step that reads the device back after a download, compares the listed settings and counts the other bytes. Against a perfect echo that step never sees a difference outside unit tests with a fake com. So I want a sim option, given as a byte offset, that alters that byte in the held image after a download finishes. Here the offset is 1000. The option must leave the received file as the exact bytes sent.

The test writes a KRT610 model image with byte 1000 set to 0x41. It writes the image with a length of 2048. It checks that the received file matches the image sent. It uploads and expects the same image with 0x42 at that offset, so the change should be an increment. I am choosing an increment over a fixed replacement value because it always differs from what arrived. Wrapping at 0xFF still needs a look. The offset also needs bounds checking against the image size when the option is parsed. The sim must still stop with exit status 0.